When FlushFileBuffers fails because fsync on the device reports an error, the data the device refused still sits in the system page cache. Later reads of those sectors return it as though the device had accepted it. After a failed flush, reads should reflect what the device actually holds.

Today FlushFileBuffers looks up the device_object. If the object has a file descriptor and fsync fails, it fails with the code that error_from_errno gives for errno. Nothing else happens, so the dirty pages fsync could not write stay cached. On Linux those pages are usually marked clean after a failed writeback. A caller that reads the sectors back to check its write would then see its own data, not the device's. I want the cache to let go of that file's pages so the next read goes to the device.

Calling posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) is enough. I only do it on the failure path, so a successful flush keeps its cache. I must save errno before the call, because posix_fadvise could change it, and then report the saved value. Its own return value I ignore, since the flush failure is the error that matters. A test probably needs an injected fsync failure, and it should check that the error code stays the same.